The registry code names its root keys and value types with the same spellings the Windows SDK uses for its macros. Wherever those system headers are also included, those names probably clash. We want names that cannot collide, with behaviour and user-visible text unchanged.

Today the `RootKey` enumerators are spelled `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_DYN_DATA`. The value types are the bare constants `REG_SZ`, `REG_DWORD` and so on. Those spellings match preprocessor macros in the Windows registry headers. Any translation unit that sees both would probably have the macro substituted into `RootKey::HKEY_CURRENT_USER` and fail to compile. I could `#undef` the macros or control include order, but that is fragile and leaks into every file. So I'll give the enumerators camel-case names (`HKeyCurrentUser`, `HKeyLocalMachine`, `HKeyDynData`). I'll also move the type constants under a `reg` namespace (`reg::Sz`, `reg::ExpandSz`, `reg::Binary`, `reg::Dword`, `reg::MultiSz`, `reg::None`). Their numeric values must not move. They share a table with literal codes 5, 6 and 8–11, and they are used as switch cases and in `uint32_t{...}` brace initialisation, so they need to stay integral constants.

The user-facing strings stay as they are: "HKEY_CURRENT_USER", "REG_DWORD" in messages, key parsing and hive file names. Only the C++ identifiers change. Every use needs renaming: the key parser, the type-name table and writable-type list, `ParseData`, `DataText`, and the tests' `HKCU` aliases and type checks. Here that means the `HKCU` alias and the `CheckUpdate` type assertion in the update-at-start test. Existing tests should keep passing unchanged in meaning. Checks like `CheckUpdate` being stored as a DWORD do not pin the values.